When the session's connection to the service drops, every HTTP request already waiting for an answer just sits until its own time-out and then returns the TIMEOUT line. Bar and tick histories can wait a long time this way. The library will never answer those requests, so clients are left hanging for nothing. Anything asked while the connection is down has the same problem. Waiting snapshot and history requests should be answered at once with the usual not-connected reply.

Right now Queue::Wait files a QueueItem and blocks on its condition until one of three things happens: the answer arrives, Stop is called, or the deadline passes. Short of Stop, the only thing that ever clears a request the library has dropped is the time-out. The library forgets pending requests without any callback when its connection comes up again, so a lost connection looks exactly like a slow answer. The session status callback in APISession already sees the connection go down, though. I can hand that signal to the queue.

I'll give the queue a service-connected state that the status callback sets on every change. When the connection goes down, every filed waiter that isn't done gets a per-item lost mark and is woken, and it returns a new wait result. A queue-wide flag also makes later waits return at once, because the library won't answer what it accepts meanwhile either. An answer that was already kept in m_mapKept still has to be handed over first, since it is real data. A lost waiter goes through NoteAbandonedLocked like a timed-out one, and Answer ignores items marked lost, so a late answer can't slip in. An item that was already answered keeps its answer. In AwaitAnswer the new result maps to HandleInvalidState, the same not-connected line clients already get. I'd rather not bolt something onto Stop here: stopping is final and gives no reply, while loss is temporary and needs one.

The queue test should cover several things. Two blocked waiters must return the lost result quickly and leave their answers empty. While the connection is down, a fresh wait returns at once but a kept answer is still delivered. After reconnecting, normal time-outs and answers work again. The server test should hold four request kinds, drop the connection, and expect the not-connected line from each within 2s.